The benchmark file has two identical copies of the code that prepares the SQLite insert statement into the `cheat` table, binds title, system, date and memo from `Rows()`, steps, resets and finalizes. One copy builds the baseline SQLite file, the other sits inside the append benchmark. They differ only in which row range they insert. Any change to the columns or the binding has to be made twice, and a mismatch would quietly make the SQLite comparison unfair. Both places should share one insertion routine, and the data written and the timing behaviour should stay the same.

Today `SqliteFile()` builds the reference database. It creates the `cheat` table and two indexes, opens a transaction, and then inlines a loop from 0 to `kRecords` that binds each row from `Rows()` into a prepared INSERT. `BM_SqliteAppendAndClose` opens a copy, issues BEGIN, and repeats the same prepare, bind, step, reset and finalize sequence for indices `kRecords` up to `kRecords + kAppends`. The two blocks match statement for statement. Only the loop bounds differ.

The need is maintenance, not a bug. This is a comparison benchmark, so the SQLite side must insert exactly what the other side inserts. Keeping two hand-copied blocks invites drift, for example someone changes a column in one and forgets the other. I'll lift the loop into a free function that takes the `sqlite3*` and a half-open range `[first, end)` of row indices, and place it just above `SqliteFile()` so both callers can reach it. I use a half-open range because both loops already use `<` on the upper bound, so each call maps directly: `(db, 0, kRecords)` and `(db, kRecords, kRecords + kAppends)`.

I considered a few alternatives. The helper could also own BEGIN/COMMIT, but `SqliteFile()` folds BEGIN into its schema exec string, while the append benchmark issues BEGIN separately. Keeping transactions with the callers leaves both exactly as they are. A helper that takes a count instead of an end index would also work, but it reads less like the loops it replaces. Preparing the statement once per call, as both sites do now, keeps the benchmark's measured work unchanged. The append benchmark already prepared inside its timed iteration, so nothing moves in or out of the timed region.

Edge cases are few. The range `[first, end)` must stay within `Rows()`. The append caller relies on `Rows()` holding at least `kRecords + kAppends` entries, as it does today, and the helper doesn't check that, just like the old code. `SQLITE_STATIC` is still fine because the strings live in the static row vector and outlive the step. Return codes remain unchecked, as before. That is no worse, though a `first >= end` call is simply a no-op prepare and finalize. The helper takes `int` bounds and casts to `size_t` the same way the loops did.

Nothing else should need to change. Other SQLite benchmarks that only read probably don't insert, but I'd grep for other copies of the INSERT string and route them through the helper too. To check it, the built file should still contain `kRecords` rows. After one append iteration the copy should hold `kRecords + kAppends` rows, and the last row's title should equal `Rows()[kRecords + kAppends - 1].title`. A quick COUNT(*) check in a debug run would pin that down.